Callers of the session, such as the command line, can learn only how the last operation ended. They cannot learn what the trace said about it: the closing trace line, why a COM port would not open, or that the port was closed. They also cannot read the version the Handheld reported at connect. The session should keep and expose this text, so front ends need not scrape the trace log.

Today CSession keeps only eLastOutcome. Connect writes "Could Not Open Com Port - " plus the error straight into the trace and keeps nothing. ClosePort closes the link silently, and a disconnect that wants a trace line has to add it itself. OnPortLost appends " --> COM port lost !!!" to the trace directly. So the engine never learns the port went away, and the loss never reaches the line that ends the operation.

I will add a strMessage member to the session. On a failed open, Connect stores the text and traces the same string. A new Disconnect closes the port and stores "Com Port closed", tracing it the way the window's disconnect does. OnOutcome copies engine.Result().strMessage, so the message always matches the outcome reported to the listener. OnPortLost hands off to engine.OnLinkLost, which owns the kTextPortLost text, so I don't duplicate the string in the session. In the header I need accessors for Message and Version, the latter forwarding to the engine.

One edge case: a refused connect sets strMessage but never reaches OnOutcome, so the refusal message must not be overwritten before the caller reads it. Tests should pin the open-failure text, the disconnect text, that Message matches the engine result after an operation, and that a lost port still shows its trace line.